PDF output from the page writer is larger than it needs to be. Every glyph is written as a two-byte Identity-H code, so mostly-Latin or kana text stores, and deflates, twice the bytes it needs. Glyphs with few distinct shapes should take one byte each, giving smaller printouts. Each font's ToUnicode map must still give correct text extraction and copy-paste under the new codes.

Today `ToUnicodeMap(int face)` in the text map always writes the Identity codespace, `<0000> <FFFF>`, and keys each bfchar entry by `Hex4` of the CID, which is four hex digits. That fits a font encoded as Identity-H. The page writer is moving to its own embedded encoding CMap: CIDs below 0x80 get one byte, and the rest get two bytes offset by 0x8000. A ToUnicode map that keeps two-byte codes would no longer match the content strings, and text extraction would break. So the map must take both the codespace and the code of each CID from the caller. I give `ToUnicodeMap` a codespace parameter and a function pointer for the code, both defaulting to the current Identity behaviour, so existing callers keep working. `Hex4` becomes a public static so the writer's `HexCode` can reuse it for two-byte codes.

A plain function pointer is enough, because the code mapping needs no state. The writer still has to cap the CID count, since codes above 0x8000+0x7FFF run out, and fall back to Qt's writer when a face has too many glyphs. A test should check that each CID's key has the right width and offset on both sides of 0x80, and that the default call still produces the old Identity map.